After an additional-height collection (91=-7) starts, the reader keeps it open until a height actually arrives. Until then it swallows the 4= code of every later point and keeps renaming the collection's base point. In a file where 91=-7 is followed by points without heights, those points lose their codes (P2, P3, P4 all come out without VEG, BYG, GJERDE). The collection should cover only the record of its base point, the first 5= after it. Every later point must keep its own code.

Today vRecordStart always calls vEndHeights, but vEndHeights returns early when nHeights is below 1. So a collection that has not yet received a height never closes, and boHeightsActive stays true across any number of records. Two things then go wrong. Case 4 breaks without calling vMboRecSetCode whenever boHeightsActive is set, even with nothing to attach the code to, so the point's code is lost. Case 5 overwrites sHeightBase with every new point name. I want the collection bounded by its base point's record. I'll track in a new flag whether the base has come. Case 5 records the base only once. vRecordStart gets the starting label and spares the collection only when that label is 5 and the base has not yet come. Every other record start, and the end of file (passed as 0), ends it whether or not it holds heights. For that, vEndHeights must drop its early return and clear the new flag along with boHeightsActive.

Inside the base record, a code should stay the point's until a height exists, and only then belong to the latest height. So case 4 diverts only when nHeights is above 0. The test should mix a collection with no heights before plain points, one with two heights where the second has no code, and drill-hole points after it. A trailing 91=-7 at the end of the file must produce no report. Every point must keep its own code, and the side output must list exactly the two unstored heights for H and the drill-hole info line.